The exercise GUI tests include an end-to-end case that plays a sung C4 into a PulseAudio null sink through sound_under_wine.sh and records it through WINMM. It is skipped unless MELVORA_SOUND_TESTS is set. When it does run, it is slow and depends on the host's sound setup and on how Wine's capture behaves. It also leaves the GUI test file with extra dependencies. The GUI tests should cover only runs on the simulated sound card. That keeps them self-contained and predictable in every language run, with no system audio involved.

The GUI test file now holds two kinds of test. The parameterised ExerciseGui suite runs a whole two-step exercise in English and Turkish. It records tries from the simulated sound card and sends samples to the recording MIDI output. Below it sits ExerciseSound.ASungTryPlayedIntoTheSinkIsScored, a different kind of test. It needs ProgramRun's kSystem sound mode and cues an external singer through CueSinger. It pumps messages for 1500 ms so the analysis hears the room's quiet first. It then waits until the newest result's pitch is within 8 Hz of 261.63. After that it allows up to 40000 ms for the first try to be recorded and scored. Its own comments say a newly opened capture under Wine may hear silence at first, which is why the note is long. Every one of these waits depends on the machine, not on the program's logic.

I want this file to test the window flow against the simulated device only, so I am taking the system-sound case out instead of making it sturdier. Tuning its timeouts or tolerances would still leave it tied to PulseAudio, the helper script and Wine's capture start-up. By default it only shows up as a skip anyway. Whether the same path through WINMM needs coverage somewhere else is a separate question that still needs a look. I am not moving the test as part of this.

Once the test is gone, its std::fabs call is gone too, and the only reason for the <cmath> include goes with it, so that include comes out. <cstdio> stays. Whether the file still needs it for printf should be checked before it is touched. WriteExercise, StartExercise, Options and the TryScorer and RunnerButton names are probably still used by the ExerciseGui suite, so I leave them as they are. I should check whether anything else refers to MELVORA_SOUND_TESTS, CueSinger or the kSystem mode of ProgramRun. If they become unused, they can be cleaned up separately.

No new test is needed. What matters is that the ExerciseGui suite still builds and passes for both guitest::kEnglish and guitest::kTurkish after the removal.